This fuzzer selects the model family for the step and runs shape verification with every class check, but it leaves the type mask at whatever the loaded model set carries. It should read only the katakana types, and the selection and verification sequence should be shareable rather than inlined here.

Right now the entry point copies `*models` and picks `family1` or `family2` with their counts according to `IsThinnedStep(step)`. It then clears the error stack, calls `VerifyCandidatesByShape` with `g_classCheckRoutines`, bails out on a nonzero result, and calls `CheckSurvivors`. The copied `mask` is never set, so the types read depend on how the broad models were loaded rather than on what this target means to exercise. I am moving the selection into a helper in the shared fuzz support that takes the mask explicitly, and the verify-then-check sequence into a second helper that returns false on failure. Other targets can probably reuse both. A plain assignment of `set.mask` inline would fix this target but would keep the duplication.

The order matters and stays the same. `run.steps.path` is set from bit 5 of `data[0]` before verification, and a failed verification still returns 0 before `RunRowsOnRandomAssignments`. The selection becomes const here. A test should pin down three things: the thinned and polygon steps pick the right family and count, the mask equals `kTypeKatakana`, and a verification failure skips the row runs.